The source tree does not match our agreed formatting style. Functions with non-empty bodies are still squeezed onto one line, and some wrapping and comment alignment is left over from an older, narrower layout. That makes the host-call stubs and benchmark wrappers look different from file to file, and it adds formatting noise to real diffs. Bring this file in line with the style, with no change in behaviour.

Right now this file defines the stubbed host calls inside its extern "C" block as one-liners. qelGetSymbolValue returns nullptr and qelSendTrap returns 1, each on a single line. The two benchmark wrappers, BM_VarPeerTable8 and BM_VarPeerTable, are written the same way, each forwarding a column list to varPeerTable. The style we now apply puts every non-empty function body on its own lines. It keeps empty bodies such as qeldLog on one line and allows longer lines before wrapping. This file only needs the first rule, so I expand those four functions and leave everything else as it is.

I'd rather run the formatter across the whole tree than edit by hand. The same stubs appear in the other benchmark and test files, and the plugin and header declarations of qelSendTrap and qelAddModule join into single lines under the wider limit. Hand edits would drift from what the formatter produces. Nothing semantic moves here. The column lists, the BENCHMARK registrations with their Arg values and millisecond unit, and the closing brace of the extern block all stay the same. A check should confirm that the benchmark still builds and registers both cases, and that running the formatter on the tree again produces no further changes.